The project-file card reader calls the parameter-replacement code directly to handle REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS. That ties input reading to the calibration layer. Reading a project should work without replacement linked in. The cards should act only when a higher layer asks for them, and otherwise be read and ignored without errors.

Today the card catalogue includes calibration/replace.h. It binds replace_params and replace_vals to hand_word over rpSetupParameterList and rpReadValueFile. act_replace_line calls rpSetLinenum(n - 1). So the input layer depends on a higher one. I want to invert this. The cards header gets a small struct of three function pointers, set through a setter, which the per-run driver calls before the project is read. The replacement module supplies its own functions through a single install call. I prefer plain function pointers in a process-wide struct over virtual interfaces or std::function. That matches the existing free-function style and keeps the header free of calibration types.

Results stay ignored, since replacement reports its own failures. REPLACE_LINE still converts from 1-based to 0-based. Each card must still consume its argument, so one shared handler keyed by card index reads the word first for REPLACE_PARAMS and REPLACE_VALS and then calls the action only if it is non-null. The test should read the same project twice. With default actions, RETENTION stays 0, DoingReplace is 0 and no "Error" appears in the output. After installing the actions, the value line chosen by REPLACE_LINE applies to the lines after REPLACE_VALS.